In the drop-down navigation window, the text on the bar and in its menus can end up unreadable. One case is white text on the light pink mouse-over looks. Another is white text on the white first-level menu after "统一当前颜色" has copied white into every text colour. A background picture the owner chooses can cause the same problem. Every item's text should stay legible on any background, including the window's own defaults, without asking the owner to pick matching colours by hand.

Today `substitutions()` fills the four text colour words (导航字颜色, 分类字颜色, 一级菜字色, 二级菜字色) straight from the inputs. Nothing in the generated page sets the text apart from its background. The owner's background can be anything: a colour, a picture, or the window's own pink and white defaults. So no single fixed text colour is safe. Checking each text colour against its matching background wouldn't help either, because in picture mode the background cannot be known.

My plan is to give each text a halo, meaning a text shadow that contrasts with the text itself. Dark text gets a light halo and light text gets a dark one, so the text reads on any background. I'll add four new words (导航字描边, 分类字描边, 一级菜字描边, 二级菜字描边). Each is computed from the same input field as its text colour, in the same order as `kTextColours`. The colour is parsed with `QColor::fromString` and a relative luminance is computed. Above 0.45 the halo is #333333, otherwise it is #FFFFFF. If the text can't be parsed, I treat its luminance as 1 and it gets the dark halo, which matches the default white text. I substitute the halo words first, since they are our own words and no typed text is searched for them. The templates, probably drop-down-colour.html and its picture twin, still need these words placed into a text-shadow rule. I'll check that part separately.

The test should run colour mode on the window's own colours after clicking "统一当前颜色". It should collect every link on the bar and in the menus and fail if any link has neither a contrast of at least 3 against its background nor a halo that reaches 3 against both the text and the background.